The simulator sources, including the Ketrion device model and the Galdir and Fentra adapter simulators, are formatted inconsistently. Some lines are too long, and some one-line statements are crammed together. Bring them in line with the project's formatter style so that diffs stay clean. Behaviour must not change.

In the Ketrion device model, the constructor's initializer list sits on one long line after the colon. It sets config_, flash_ (sized to FlashUnits and filled with kErasedUnit), written_ and random_ from the seed. In Receive, the default label of the switch spreads a lone break over two lines. Neither matches what the formatter produces elsewhere. The cause is plainly style, with no logic involved. So I'll put one initializer per line, aligned under config_, and collapse the default case to a single-line "default: break;".

The related adapter sources get the same treatment. Their wrapping goes the other way in places: a short constructor joins onto one line, and long case bodies split out. That suggests the formatter's own rules decide each case, not a blanket choice of mine. The initializer order already follows member declaration order, and I keep it. Nothing about Ignored counting or the Reboots path shifts. Existing tests should pass unchanged, and no new test is needed because behaviour is identical.